The content scanner decides what each keyword is in two different ways. `run_operator` builds the keyword's numeric code inline. Every other check goes through a helper that takes the keyword's text and encodes it again each time it is called. One keyword can therefore be encoded several times in a row: once for true/false/null and then again for q, Q and BI. The same length guard is also written out twice. I want each keyword reduced to its code once and compared directly, in a single form used everywhere. Scanning results and every stop reason must stay exactly as they are now.

Today `word_is(w)` returns true only when `word_length_` is at most `kMaxCodedKeyword` and `word_code_` plus the length equals `keyword_code(w)`. `run_operator` repeats that computation by hand, giving 0 for an over-long word, so it can look up `fixed_operands(op)`. Then it calls `word_is` up to three more times for "q", "Q" and "BI". `top_level` makes up to three calls for true/false/null, and `token` makes two for "ID". Each of those calls encodes a literal string on every keyword token. It also keeps two copies of the "length fits the code" rule that could drift apart.

I will replace `word_is` with a const `keyword()` that returns the current word's code, or 0 when the word is too long to code. `run_operator` then uses it instead of its own copy. The literals become file-scope constants computed with `keyword_code`: `kTrue`, `kFalse`, `kNull`, `kSave`, `kRestore`, `kImage` and `kImageData`. For that to work, `keyword_code` has to be usable in a constant expression, which I still need to confirm. The chains become plain integer comparisons: `top_level` binds the code once in an if-initializer, and `run_operator` reuses `op`. I could keep `word_is` as a thin wrapper comparing against a code. But that leaves two ways to ask the same question, so I will drop it. The header declaration changes to match, with a short comment, and any other callers of `word_is` elsewhere still need checking.

The main edge case is the over-long word. Previously `word_is` simply returned false for it. Now `keyword()` returns 0, and that 0 is compared against the constants. Behaviour is unchanged only if none of those constants is 0. Since the length is added into the code, a non-empty keyword probably never codes to 0, but I want to verify that against `keyword_code`. The in-image check for "ID" and the damaged-image stop keep their current order and conditions. Only the way the keyword is recognised changes.

Tests should pin down the following:
- true, false and null are treated as operands, not operators.
- "q" and "Q" balance `saves_`, and an unmatched "Q" counts toward `stray_restores_`.
- "BI" followed by "ID" enters image data.
- A bare "ID" outside an image dictionary stops with `damaged_image`.
- The `too_few_operands` stop still fires.
- A keyword longer than `kMaxCodedKeyword` that starts with one of these names is not mistaken for it.